When a laid-out table is dumped as text, nothing shows which row group each row belongs to, so the dump cannot be used to check or debug row-group ordering. The dump should state each row's group on that row's line.

The text dump from zelvo::layout::dump::to_text writes a line per box with its role and its rect, such as " role=7 rect=(0,2 ...". The layout tree already records row_group on rows. The table test in this area reads that value directly from the tree, but the dump probably never prints it. So anyone reading the dump of a table with several thead, tbody and tfoot groups cannot tell them apart. I want the dump to print " row-group=N" right after the closing parenthesis of the rect, as the last thing on that line, so the existing fields keep their places.

I only want to print it for boxes that are actually in a group, probably just table rows. Every other box's line should stay unchanged, so other dump-based expectations don't break. I need to check what the default row_group value is so that ungrouped boxes can be skipped. In the row-group ordering test I'll assert that the dump still has the role/rect prefix for a row (the one with rect starting at (0,2) and also has a line ending in ") row-group=1". If the row-group check fails, the test should print the whole dump so a mismatch is easy to read.